The board window's layout figures are bare literals scattered across the code: 100, 60, 40 and 30 for the toolbar and the bottom bars, and 64 and 128 for the grid rows. Each source file also clamps the zoom level to a table column in its own private way. The view, the renderer and the new geometry code should share one definition of the board area's edges and of the zoom column, so they cannot drift apart.

Today View::setAreaSize adds 100 to the drawing height and areaHeight subtracts 100. The renderer clears the rectangle from y = 60 down to H − 40. The pointer formulas use 30 and (H − 60) / 2. The 100 is really the 60-pixel toolbar plus the 40-pixel foot, so I'll name both in the header next to kMaxBoardX and write setAreaSize and areaHeight in terms of them. I'll also derive the 30 as half of the board-area top instead of keeping a separate literal. The arithmetic stays identical. A test should confirm that areaHeight still returns what setAreaSize was given, and that the snapped and unsnapped pointers still map to the same board points as before.

The zoom clamp exists twice, as a private zoomIndex in the view code and another private zoomIndex in the renderer. The new geometry code needs it too, for pinDragRadius. So I'll expose a free zoomColumn(int) in the header, plus a View::zoomColumn() convenience, and drop both private copies. The clamp keeps the range 0..kZoomLevels−1, so out-of-range levels still hit the edge columns. I'll also name the grid's 64/128 offsets in the renderer.